When the program is killed or crashes, the busy flag it created stays behind as a shared-memory object under /dev/shm, and nothing ever cleans it up. Each new poller start makes a flag under a new name, so these leftovers keep piling up. At start-up the program should remove the flags that this user's earlier, ended runs left behind. It must never touch the flag of another instance that is still running, whether that instance is this version or an earlier one.

Today the object is only a 32-bit atomic flag. The poller that creates it keeps it open in TBusyEvent, and its FreeLists closes it, which removes the name. A process that dies skips that step, so the object stays. Because every Init picks a fresh name, the free functions never look at the old name again, and nothing removes it. Nothing in the object says who made it, so a start-up sweep could not tell a leftover from a flag in use.

I will put the maker's pid and start ticks (field 22 of /proc/<pid>/stat) after the flag. The flag stays at offset 0, so the by-name operations keep mapping only the flag and still accept the old 4-byte layout. A pid alone is not enough, because pids get reused. Comparing start ticks catches a reused pid, and a zombie or dead state counts as ended. When /proc cannot be read for that pid, I keep the object rather than risk removing a live flag. Objects without an owner need a different test. They are either old-layout flags or new ones caught before the owner is written. Those I remove only when no process holds them open and they have not changed for kLeftoverFlagAgeSeconds. I only consider files under /dev/shm with our prefix, in one of our two layouts, with a flag value of 0 or 1.

Tests should cover each case. A fabricated owned object with a dead pid must be removed. A child process that holds its flag and keeps running must keep it. An ownerless object must survive while it is recent or held open, and go once it is aged. A file with a foreign prefix or an odd size must stay. The returned list must carry the names that were removed.